The final-state printout writes the time and each state or function value with the stream's default formatting. A NaN therefore comes out as "nan" or "-nan" depending on its sign bit, and this can differ by platform. The result files always write "nan". The printout should match them, so that comparisons and diffs don't depend on the sign of a NaN. Every other value should print exactly as it does now.

Right now FinalState::Print streams time_ and each buffer_[obj->lid()] straight into the ostream. With the standard library's formatting, a NaN whose sign bit is set can print as "-nan". The result files print "nan" whatever the sign, so the two outputs disagree on runs that produce NaN. That is common, since operations like 0/0 often yield a negative-signed NaN. I want one small static helper that writes "nan" when std::isnan is true and otherwise defers to the stream. That keeps the stream's precision and flags for every ordinary value. I'd rather not format numbers by hand or change the stream state, because either could alter non-NaN output. The helper needs <cmath>.

I'll route both the "t" line and the per-object value lines through it. Infinities are left to the stream unchanged, and the early return before the first step stays as it is. A test should set a state to a negative-signed NaN (for example, by negating quiet_NaN) and check that the line reads "name nan". It should also check that ordinary values print unchanged.